Several resolve tests check a chain of dependent observations with one expectation per line. One is the sprite counts, lookups and unique ID on a loose-resource directory. Another is the create/exists/recreate/delete sequence on a directory. When something goes wrong, the failure output shows only the lines that differ, scattered across the log, so it is hard to see the whole state of the sequence at once. I want each of these sequences reported as a single comparison of everything observed against everything expected, so a failure shows the full picture side by side. The sequential-component tests need the same treatment.

Today ReadsAndListsLooseResources checks CountResources for kSPR and kBMP, the text of the second SPR# resource, the missing third one, and UniqueID, each with its own EXPECT_EQ. CreateAndDeleteTheDirectory does the same for eight steps mixing return codes (0, -43, -40, -39) with filesystem checks. Each step is meaningful only alongside the others: a -43 on the second CreateFile means little if the first one already failed. Separate expectations give separate messages. I will collapse each run into one comparison: a std::tuple where the value types differ (int, string, pointer), and a std::vector<int> where every value is an int or a bool that converts cleanly.

Ordering is the main hazard, because these calls have side effects: CreateFile, then is_directory, then CreateFile again, then DeleteFile and exists. I must use braced list-initialization, std::tuple{...} and std::vector<int>{...}, because the language guarantees left-to-right evaluation of initializer-list elements. Function-call arguments give no such guarantee. Parenthesized construction is fine only on the expected side, where everything is a literal. Element comparisons have to work: TextOf's result against "sprite2" is probably a std::string compared with a C string, and GetIndResource's pointer against nullptr is a valid comparison. gtest should print both tuples on mismatch. Storing true and false in the int vector prints as 1 and 0, which is acceptable for a diagnostic.

This file needs <tuple> included. The sequential component test, OpensWhicheverComponentsExistOrGivesTheLastError, should get the same rewrite for CountFiles, ComponentExtension(0), the repeated OpenFile returning -47, CloseFile and the final CountFiles, again in braced form to keep call order. The ASSERT_EQ that opens the file stays separate, because it must stop the test before the rest runs. The expected values are unchanged throughout, so the tests still pin down the same behaviour, just reported as a whole.